When a deal is played on several hands, the advisor's verdict on the hold is stored only on the main hand's row. The advice totals then count one analysed hand per deal, though the same hold was played, and cost, on every hand. Every hand should carry the values.

Right now `recordDeal` asks `m_analyst->adviseHold` once for the main hand. It then makes a single `m_store->recordAdvice(*id, ...)` call, so only that row gets `best_held`, `ev_held` and the best EV. The other hands of the deal were played with the same hold, but they stay unanalysed. In the game totals the analysed count and the EV cost therefore show one hand where there were several. Valuing the hold once is still right, because all hands share the dealt cards and the hold. Scaling the values onto the main row would be wrong too: per-row figures would then disagree with `hands` and `bet`. So I write the same advice on each hand's row.

I address the rows as `*id + k` over `deal.hands.size()`. This relies on the store giving a deal's hands consecutive ids starting at the returned id, which I still need to check in the store. I keep every `recordAdvice` call running by putting it before the `|| stored`, so a short-circuit cannot skip it. `changed` is emitted once if any row stored. The header comment needs updating too. A five-hand test should find five rows with one distinct `ev_held` and one distinct `best_held`, all non-null, and totals of 5 analysed, 5 hands and a bet of 25.